The Find dialog beside the readout views wraps past the end of the text back to the start, and when a word is found nowhere it shows a "Mot introuvable" message and leaves the caret where it was. Find should look only from the selection down to the end, with no message. When nothing is below, the caret should return to the start so that the next Find covers the whole text.

FindInView currently searches case-sensitively from the end of the selection, or from 0 when there is none. If that fails and it did not start at 0, it searches again from 0. On a miss it returns false and leaves the cursor alone, and FindDialog::findNext then calls ShowMessage with the missing word unless the field is empty. The behaviour I want is a single downward search. On a miss the cursor becomes a fresh QTextCursor on the document, which is position 0 with no selection, so pressing Find again naturally covers everything. The return value keeps meaning "found", and findNext just forwards it. With no message left, the messages.h include goes too.

For edge cases, a word lying only above the selection is now reported as not found and the caret jumps to the start. An empty word goes through QTextDocument::find and probably comes back null, so the caret is reset, which seems harmless. I also need to update the header comments on FindDialog, findNext and FindInView. The test should pin down five things: a match below gets selected, a word above leaves no selection at position 0, a second Find then finds it, case still counts, and no message appears.